Error reporting is split today. The data readers have their own sink, location source and exit handler, and the main shell has a separate reporter. The shell has to bridge the two with a forwarding function, and fuzzers and tests pull in shell headers just to reach globals. I want a single error-reporting facility that every layer uses, and shared state that does not live under the shell.

This fuzzer sets up a game and, on each input, silences errors by calling SetDataErrorSink(IgnoreReport) and SetDataExitHandler(KeepRunning). It includes data/data_errors.h, shell/error_reporter.h and shell/globals.h. So a data-level fuzzer depends on the shell layer. WinMain is no better: it installs ReportDataErrorOnScreen, which only forwards to ReportError, and sets FormatErrorLocation as the location source. That is two mechanisms doing one job.

I am folding the reporting into common/error_report.h, with SetErrorSink, SetErrorLocationSource and SetErrorExitHandler, and moving globals, game_state and frame_link under core/. Renaming the setters, rather than keeping the data-prefixed names beside new ones, means no caller can hit the old path by mistake. Every fuzzer, benchmark, ErrorRecorder and map test has to switch over at the same time. WinMain then installs ShowErrorOnScreen directly. Where the location now comes from in that path still needs a look. Tests should pin down that a custom sink still sees message, location and detail, as in the MapLoadTest tile-set report, and that an exit handler still captures the exit code for a negative tile value.